The Save command does not follow the text. The Save button is enabled even when nothing has changed. It does not track typing, undo or a save, and the window title does not show when the profile has unsaved changes. Save should be enabled, and the title should carry a mark, exactly when the close prompt would ask about changes. Opening a pipe, a device, a folder or a very large file should fail at once with a clear message. It should never read from the file or hang. Tests should drive Save the way the menu does.

Today `CBelvaneDoc::SaveModified` decides whether to ask by fetching the text from the view and comparing it with `m_strSavedText` after both have had their carriage returns removed. Nothing else uses that rule. The framework's own modified flag is probably never kept in step with it, so the document manager's update handler for Save and the title mark can't reflect what the close prompt believes. The tests also bypass the framework. They call `pDoc->Save()` and `pDoc->SaveAs()` directly, so the path from a menu command through `wxDocManager` is never exercised.

I want one question, "does the text differ from what was saved", with one answer. I'll move the comparison into `DiffersFromSaved`, built on `EqualAsEditorText`. Before a view takes the text over, it still holds the file's CRs and control characters. `SaveModified` and a new `IsModified` both use this comparison. In code mode `IsModified` compares the editor's current text. In form mode it returns true, because the form's values are known only after the form is applied, and applying may ask the user. With no view mode it compares `m_strText`. `UpdateModifiedMark` then pushes `IsModified()` into `Modify`, and the framework redraws the title when its flag changes.

The code suggests another route: set a dirty flag on every edit notification. I'm not taking it. Typing a character and then undoing it would leave the flag set even though the text matches the file again. The close prompt would say nothing, but Save would stay lit. Computing the answer from the text itself handles that case for free.

For the document tests, the fixture gets a `wxDocManager`. The fixture adds the document to the manager and activates the view. Teardown has to reverse that before the view is deleted: deactivate the view and remove the document, then delete the view and only after it the manager, so the manager never holds a dangling pointer. A `Command` helper sends a `wxEVT_MENU` event through the manager. It expects the event to be handled and reports success only when a new status line reads "Файл сохранён". An `IsEnabled` helper sends a `wxUpdateUIEvent` and reads whether enabling was both set and true. The existing Save tests switch over to `Command`, including the form-refusal, disk-limit and MODE_NONE CR cases. That keeps their old assertions while proving the menu path reaches the same code.

The new Save test needs one row per case: as opened, typed into, typed and taken back, before the view took the text over, and form mode. Each row checks that `IsModified` and the Save enablement agree. After a real save, the test checks three things. The bytes on disk are CRLF. Save is disabled. `SaveModified` returns true without asking anything. The window tests do the same with key events sent to the editor, and they also check that the title gains and loses the `*`.

Opening also needs a guard. `DoOpenDocument` probably has to stat the path before reading. A FIFO with no writer would block forever. `/dev/zero` never ends. A folder can't be read as text. A 3 GiB file should be rejected on its size, with the message about the profile being longer than 262144 characters, without reading it in. The test makes the pipe with `mkfifo` and makes the large file sparse with `resize_file`, so it takes no disk space. For each case, the test requires exactly one prompt containing the expected wording, a false result from `OnOpenDocument`, and an empty `m_strFilePath`.